The player's hero config and the samurai config each declare the same twelve movement, stroke, stamina and health fields, from acceleration_run through health_max. Code that drives either hero cannot treat them as one kind, and the two copies can drift apart. Both should expose these fields through one common config type, with unchanged field names and constructor arguments.

Today SamuraiConfig and HeroConfig both derive straight from Config. Each repeats the same ConfigField<float> members: acceleration_run, speed_run_max, jump_speed_max, slash_speed_max, jump_to_slash_height, one_slash_timer_max, stamina_max, stamina_increase_per_second, slash_stamina_per_meter, slash_stamina_start, slash_vector_minimum_length and health_max. Those are the fields the movement and stamina logic reads, so anything serving both the player's hero and the computer-driven samurai probably has to be duplicated or templated. I am moving the twelve fields into a shared base, HeroMovementConfig, and having both classes derive from it. Each keeps only its own fields, starting with mass for the samurai and damage_timer_max for the hero. Composing the shared part as a member would also work, but it would change every access path. Inheritance keeps config.health_max and the other names working at their call sites.

The constructors keep their signatures. Their bodies in the source files must now pass the shared arguments to the base constructor. The XML field names have to stay identical so that loading still matches, and the field registration order may matter to the loader, which still needs a look. The test XML builder gets a shared stroke-field helper scaled by a speed factor. That shifts a few fixture values slightly: hero jump_speed_max becomes 15.6 instead of 16.0, and samurai stamina regeneration becomes 35 times the speed factor instead of 30. Tests should pin down that both configs still load every field with the expected values.